Today, commands that reach the engine from outside the console (MQTT, the web) are not attributed to whoever sent them. Run-end audit text always names the configured console user, and an outlet switch carries no sender. Every switch and group run should record who asked for it, so the logs and alerts tell operator and remote actions apart.

Right now `ConsoleEngine::switchOutlet` takes only id, outlet and on, and it sends the channel switch without saying who asked. Group runs in tests start through `engine->switching().startGroupRun(..., 1, "test")`, reaching past the engine. The run-ended observer builds its audit text from `m_switching.options().userName`, so every run gets blamed on the console user. I'll have the engine's commands take an `Actor`. `switchOutlet` passes the actor's name to `SendChannelSwitch`, except when `atConsole` is set, so the operator's rows keep their old form. A new `startGroupRun` on the engine takes a bool `on` and returns a `RunStart`. Audit text then comes from `run.actor`.

Both methods should refuse when the session link isn't started and return `LinkDown`. For group runs this applies only to non-console actors. Refusal log text now uses the actor name, so the broker test's expected MQTT wording becomes lowercase "mqtt". In this events test I pass `Actor{"mqtt"}` for the switch and `Actor{"web:ann"}` for the parallel run. I also assert that the run actually returns `Started` before waiting for `StepDone`, so a refused start fails clearly instead of timing out.